In the ECDSA signature test, the checks that a mismatched or invalid public key is rejected are written as four near-identical copy-and-edit blocks. They also carry no curve label, so a failure inside the per-curve loop doesn't say which curve broke. These negative cases should read as one compact set, and every failure should name its curve.

Inside the loop over curves in EcdsaCurvesAcceptDerAndRaw, the test copies k.pub four times. Each copy gets one kind of damage: crv set to 4, alg switched to kAlgEdDsa, a leading zero put in front of x, or the last byte of y flipped. Each is then verified against the valid DER signature. These four EXPECT_FALSE calls are the only ones in that block with no `<< c.group` message. The earlier negative checks carry it, so a failure here would not tell me which curve it came from. The repetition also makes it awkward to add another damage case.

I'll turn each damage into a small lambda that mutates a PublicKey& and keep them in a vector of std::function. Then I loop: copy k.pub, apply the damage, and expect verification to fail with c.group streamed. That needs the functional header. A plain lambda list in an initializer can't hold closures of different types, so std::function is the simplest fit. A table of structs with a flag would be clumsier for mutations this different in kind. The four damages and the expected outcome stay exactly the same, so the test pins down the same behaviour: wrong curve id, wrong algorithm, an oversized coordinate and an off-curve point must all be refused for every curve. Only the diagnostics improve.